Drawing a stream selection that spans very long lines makes every frame re-measure each fully selected line from its first byte to its end. On files with huge lines this makes scrolling and selecting slow. Painting a selection should cost about the same however long the lines are.

Today RenderStreamSelection computes the right edge of each row but the last through a file-local helper, DisplayLength. That helper calls MeasureLineCells over the whole line from column 0. It does this on every paint and for every visible selected row but the last, so the cost grows with line length, not with what is on screen. The file already caps bracket searching with kBracketSearchBytes, but selection drawing has no such bound. The Document already remembers columns per line through m_columnCache for VisualColumn and ColumnToIndex. The natural fix is to give Document a DisplayLength(y) that goes through that cache, so the length is measured once and kept until the line changes. I drop the local helper and call document.DisplayLength(row). I prefer this to caching inside DocView, because the cache already tracks edits per line.

The row at y2 still uses VisualColumn and is unaffected. What needs checking is that the cache drops its stored length when a line is edited or the tab size changes. A test should select across long lines, draw two frames, and check through MeasuredLineBytes that the second frame measures few or no bytes of those lines.